Every app test file seeds the same login user, MARIA with password "1" at workstation "01", by repeating two raw inserts and encoding the credentials itself. Keep that user in one place so that a change to how users are stored only needs one edit. The server database tests should reuse it too.

Right now this file's FillRegistry inserts the USUARIOS row, with the name and password run through login::EncodeCredential, and the ESTACOES row for workstation '01'. That is the only reason it includes login/credential.h. The same two statements appear word for word in several other test registries. They also have to match what IdentifiedProgram types into the login, MARIA and "1". So the data belongs next to IdentifiedProgram in running_program.h, as apptest::StoreMaria. I make it a template over anything that has execute(sql, params). A server-side fb::Attachment then works as well as the Installation, and I pass an explicit empty parameter list for the ESTACOES insert.

Here I swap the two inserts for a call to apptest::StoreMaria(inst) and drop the credential include, since the helper header now includes it. The rest of the registry, the DCB, COTDOLAR and component rows, stays as it is. The existing tests should still log in as MARIA unchanged. That is the check: an identified program still reaches the record panel with its window active.